Importing from a file that is not really a bet file, such as one huge line, reads the whole thing before failing. It should be rejected as soon as an overlong line is seen, with a message naming that line. ASD(json) imports should also reject any bet that does not have exactly K numbers, and take the reintegro from the boleto.

Right now `FuenteFichero::Siguiente` keeps appending to `linea` across 64 KiB buffer refills until it finds a line end. A file with no line breaks therefore grows in memory in full before parsing complains. I'll put a line-length limit in the header, 4096 characters, as a `size_t` constant (which needs `<cstddef>`). The reader checks the accumulated length plus the current chunk before each append and throws as soon as the total passes the limit, so a line of exactly 4096 still loads. To name the offending line it has to count the lines it delivers, blank ones included, reset on reopen. The count also has to cover a final line with no terminator.

The test should cover a line at the limit, one character over, and a multi-megabyte line. The two overlong ones should each end in "\n", in "\r\n" and at end of file, and the message should name line 3. For ASD, `Importar` hard-codes field 7 for the reintegro. I'll make that field a parameter with 7 as the default, probably so the ASD path can put the boleto's reintegro after its K numbers. Bets with more or fewer than K numbers, and a null reintegro when reintegros are requested, must be rejected with the existing messages.